Two linear-algebra kernel sources each carry their own copy of the same low-level scaffolding: the forced-inline macro, a GCC vector-extension lane type, the runtime check for AVX2 and FMA, and the compiler and platform condition that turns on the AVX2 entries. The copies already differ in details and in their fallbacks, and the condition is written out in several places. I want one shared definition that both files use, so that the dispatch rule and the vector type cannot drift apart. Kernel results and speed on AVX2 and baseline CPUs should stay the same.

Right now the LOBPCG members file defines TARVEL_INLINE itself. Its Lanes<R> is a fixed 32-byte vector built with GCC's vector_size attribute, and that definition sits outside any compiler guard. The file also has its own cpu_has_avx2 and wraps the TARVEL_DISPATCHED lambda in a bare always_inline attribute. The eigengrad file has a second TARVEL_INLINE, a TARVEL_LAMBDA_INLINE, and a two-parameter Lanes<real_t, W> with a non-GNUC fallback, plus its own cpu_has_avx2. Both files write out the condition "GNUC, not clang, x86_64" by hand at each place that decides whether an AVX2 entry exists. That is the real hazard: if someone widens it in one file and forgets the other, the two kernels dispatch differently with no warning.

I am moving all of this into one header, vector_lanes.h, which both files include. That header should provide TARVEL_INLINE, TARVEL_LAMBDA_INLINE, the two-parameter Lanes, cpu_has_avx2, and a single TARVEL_AVX2_ENTRY macro that stands for the old platform condition. Every `#if defined(__GNUC__) && !defined(__clang__) && defined(__x86_64__)` in these files then becomes `#ifdef TARVEL_AVX2_ENTRY`. The lambda in TARVEL_DISPATCHED switches to TARVEL_LAMBDA_INLINE, so a non-GNUC build gets an empty attribute instead of a syntax it may not accept. I still need to check that the header defines cpu_has_avx2 in a way that is fine to include from two translation units, probably as an inline function with its function-local static.

The LOBPCG code wants a fixed 32-byte width, not a lane count it has to choose. I could rewrite every call site to spell out Lanes<R, 32 / sizeof(R)>, but that repeats the arithmetic in many kernels. Keeping a local one-parameter template named Lanes would also sit awkwardly beside the shared two-parameter one. So I am adding a small local Wide<R> that holds the count and takes its type from the shared Lanes<R, count>. Then padded, gram_pair, product_block, product_rows, products_chunk and update_chunk change only in name. The shared type needs to keep the element-size alignment both old copies used, because the split buffers are plain std::vector<R> storage.

While I am in this file I also want to remove the Conjugate template parameter from dot. The only caller is dot<true> in products_chunk's projection loop, so the non-conjugating branches are dead code in both the scalar and the interleaved complex overload. Renaming the function to conj_dot states what it computes, and it also fixes the comment that hinted at an optional conjugate. The real overload still calls conj_of, which I expect to be the identity for reals. The order of the four partial sums stays exactly the same, so the rounding does not change.

Edge cases. On clang, on non-x86 targets, or wherever TARVEL_AVX2_ENTRY is not defined, TARVEL_RUN_WIDEST must still fall back to run_baseline, and eigengrad must still fall back to fused_chunk_baseline. Both files must still compile there. The leftover empty `#endif` block in eigengrad is harmless. The run_avx2 and fused_chunk_avx2 target attributes stay inside the guard.

For tests, I want to pin down that both projection kernels and the eigengrad backward pass give the same values as before, for real and complex dtypes. conj_dot should match the sum of conj(a)·b, including lengths that are not a multiple of four. Where possible, the same checks should run with the AVX2 path forced off, so that the baseline entry is exercised too. A build check without TARVEL_AVX2_ENTRY would catch guard mistakes.